When two programs hold the same stored object and one of them has already written it inside a transaction that is still open, the second program's store of that object should not sit waiting on the lock. It should fail at once with a conflict error. The first program's change should then commit normally, and the row should show its value and an update count of two. This keeps concurrent writers responsive and predictable.

The writers tests so far only cover separate worker processes racing to store one object, where one store succeeds and the other reports a conflict. They do not cover the case where the first writer's transaction stays open while holding the updated row. In Firebird, a second transaction that updates a row locked by an uncommitted transaction probably waits by default, or fails with a lock or deadlock error that is not the persistence layer's ConflictError. To get an immediate conflict, the connector probably has to start transactions in no-wait mode and map the lock-conflict error to kp::ConflictError. That mapping lives in the persistence and Firebird code and still needs a look. The test file itself only gains the persistence includes, the test model and the new test.

The test seeds the row "L-1" through the worker using "own", then opens two kv::fb::Database instances on the same file, each wrapped in its own RelationalConnector. It retrieves a TPerson through each. The first connector starts a transaction, stores "held", and leaves it open. The second connector starts its own transaction and expects ConflictError when it stores "waiting". The rollback and the commit then have to leave things clean.

The test has to pin down several things: the failure happens without a hang, it surfaces as ConflictError and not a raw database error, and the losing side's rollback does not disturb the winner. After the commit the row must read "held" with UpdateCount "2", so the single successful store bumped the count exactly once, starting from the seeded value. RegisterTestModel must be callable more than once, because other tests may also register the model.